The "M" grid-update handler and the "X" import handler each read the same grid payload themselves. Each one has its own progress replies, its own size check and its own copy of the grid-cell ceiling. Any fix to one can miss the other. They should share a single reader that behaves identically in both, so the handlers cannot drift apart.

Right now both UpdateGrid and ImportData read the body themselves and reply "Stream Read". They read the column and row counts, replying "Cols<n>" and "Rows<n>", then read the grid text and reply "Grid Loaded". After that they reject negative counts or more than MaxGridCells cells with EReadError, prepare a work grid, load the text with Cols + 1 columns, and reply "Buffer Grid Loaded". Each file defines its own MaxGridCells. The import differs only in one way: it reads ImportCodeCount column codes after the text and before "Grid Loaded".

I'm moving this sequence into one shared grid helper that owns the ceiling. To cover the import's extra codes, the helper takes an optional callback that gets the reader after the text. That is simpler than two separate functions or returning the reader to the caller. Both handlers lose their local MaxGridCells and call the helper, and the import fills ColumnCodes in the callback. A test should check that the replies come in the same order as before for both handlers. It should also check that an oversized or negative payload still throws EReadError after "Grid Loaded" has been sent, and that the import's column codes are read before that reply.